Building the smaller levels of a pyramid runs on a single core. Each level is reduced square by square, one after the other, even though the squares are independent and the task engine could run them on all cores. On large images this makes mipmap painting, including the high-quality reduction, slower than it needs to be. The reduction should use all cores when called from the main thread. It must produce exactly the same bytes as the serial path, and it must keep working when called from other threads.

Today RunReductionJob checks CanReduce, then walks level L + 1 in 128-pixel squares. It clamps each square to the level's width and height and calls UpdateNextSmallerLevel_high_quality_core or UpdateNextSmallerLevel_core directly. The comment above it already says the squares are independent: each writes only its own pixels of L + 1 and reads only level L, which is the shape the task engine runs. Nothing hands them to the engine, though, so everything runs serially. The task codes -1000 and -1001 sit as kTaskReduceLevel and kTaskReduceLevelHighQuality in the pyramid header, next to the core declarations.

My plan is to hand the whole job to the engine. I fill a TaskGuidance with initTaskGuidance, set its source to the pyramid, its level to L and its jobRect to the whole of level L + 1, set blur to 1.0f, and call RunTiles with the task code. The engine cuts the rect into tiles and runs them on all cores, and the level is complete when RunTiles returns. That guarantee matters because level L + 2 reads L + 1 next. The engine cannot run a job off the main thread, so I gate this on NSThread_isMainThread and keep the serial loop as the fallback. The alternative of spinning my own threads over the squares would duplicate the engine's scheduling. I would rather reuse it and keep one body per task code.

The codes now belong to the task engine's registry rather than to the pyramid header. I switch to kPurposeReduceLevel and kPurposeReduceLevelHighQuality, which probably come from the task records header I am including. I drop the old constants from the pyramid header and reword its comment to name -1000 and -1001 and state the concurrency property. The engine's records for these two purposes still need a look. They must dispatch to the two core functions with the guidance's source, level and tile rect. Any other users of the old constant names also need updating.

In the serial path I stop clamping squares, because the core bodies already cut the rect to the level. An existing test, TaskRectangleIsCutToTheLevel, covers this with a rect from -50 to 500 and with calls at the top level and at level -1. I compute the whole rect once in int32 and loop in int32, which simplifies the arithmetic. Edge cases are levels smaller than one square, and widths and heights that are not multiples of 128. Both rely on that cutting in the core. CanReduce still guards the top level.

The test has to pin down that threading changes no bytes. I build two identical 600 by 100 colour pyramids from the same seeded random samples and try both highQuality values. I paint one through paint_mipmap_of_pyramid on the main thread, which goes through the engine, and the other inside a std::thread, which takes the serial path. Then I compare every raw sample of every level above 0 and report the quality flag, the level and the position of any mismatch. The width of 600 is not a multiple of 128, so partial squares are exercised too.